The password dialog currently blocks inside its own nested event loop while it is on screen. Game flow is moving away from nested loops and waiting timers toward scripted steps. The dialog should open modal to the main window without blocking, and it should report through its normal close signal when it is dismissed. Separately, the bold Arial pixel-font setup is repeated in every dialog and should be defined once.

At the moment PasswordDialog::ShowFor fills in the level number and the LevelPassword text, then calls exec(). That call spins a nested event loop until the dialog is closed. The main window is dropping its own nested-wait machinery: timer1_, waitLoop_ and the QEventLoop include all go, and the game no longer takes the window. A blocking exec() would bring reentrancy back. So I'll rename the method to OpenFor and switch it to open(). The dialog stays window-modal, and callers learn that it has closed from QDialog::finished. The header comment has to say that too. Every caller of ShowFor probably needs a look, because code that ran after exec() returned must now be hooked to finished().

While I'm in CentredDialog, its constructor builds a 17px bold Arial QFont by hand. The main window and the about box build Arial pixel fonts too. I'll move that into a shared WindowFont(px, bold) helper in shell/window_font.h and use it here. A test should pin down that OpenFor returns with the dialog visible, showing the right level and password. It should also check that finished() fires once OK is clicked.